A wait for every disk write (DiskWrites) can still sit out the reply store's gathering moment. If the wait began before the store's thread started gathering, for example because that batch's turn was queued behind a clear, the wait does not cut the gathering short. A reply that is only staged is not written at all until something else starts the writes. While anybody waits for the disk, the store should gather nothing and write what is staged at once. The gathering time should also be settable per store, so tests can use a long one.

Today the DiskWrites listener only bumps `m_diskWaits` and notifies `m_hurrySignal`. `writeBatch` snapshots that counter when its gathering starts and waits for `kGatherSeconds` until it changes, `m_hurry` rises, or the batch is swapped out. A wait that began earlier leaves the counter unchanged, so the gatherer waits out the whole moment. That covers a batch queued behind a clear held at the gate, and a turn that starts right after the wait began. A staged reply is worse off: nothing queues its batch, so the wait can only time out. Counting events cannot express "somebody is waiting now". I would rather have the gatherer ask `DiskWrites::waiting()` in its predicate, under the lock. I also want the listener, under the same lock, to call `startWritesLocked()` so staged keys get queued.

The mutex closes the race. If a wait begins just after the gatherer's check, the listener blocks until `wait_for` releases the lock, then notifies. This relies on `waiting()` being true from before listeners are told until the wait returns, so the DiskWrites test should pin that down. The header comments on `stage` and the gathering need updating. The constructor takes a gathering time defaulting to `kGatherSeconds`, held in `m_gatherSeconds`. A test builds a store that gathers for 60 seconds and holds the disk writers. Across three cases (a save, a staged reply, and a save queued behind a clear), it checks that `waitUntilIdle(10)` succeeds and the file holds the body.